The account screens, including the reset-password screen, each do their own field checking and refusal alerts by hand, so order, wording and button behaviour can drift between them. They should share one form behaviour, with every refusal and the reset request itself working as they do today.

Today `NewResetPswViewController` wires `m_confirmButton` to `confirmButtonaAction`. That method runs the static `check` on the two fields and shows the first `Refusal` through `AccountForm::alert`. Only then does it call 100213, sending `m_pswTextField`'s text as a password digest. `check` refuses in this order:
- an empty password ("请输入密码" / "确认")
- an empty repeat ("请输入确认密码" / "确认")
- a mismatch ("两次密码输入不一致" / "确定")
- a length outside 6–12 ("确定")

`ChangePwd`, `ChangeName`, `Register`, `PhoneBind` and `GetVerifyCode` each carry a similar hand-rolled version. I'll move all of them onto a shared form controller instead of adding another local helper.

Here I register "password" and "again" as fields and set the confirm button as the submit button. I keep it clickable when the form is invalid (probably what the `false` arguments mean) and turn on alerting, so a click still produces an alert. The four checks are declared in the same order as before. `submit` receives the values and sends the password from them.

The last two checks get no button title. I need to confirm the validator's default is "确定", or pass it explicitly. Removing the public `check` and `confirmButtonaAction` breaks any tests or callers that use them, so those need updating. Tests should drive the form and pin down:
- each message, title and order
- that 100213 receives the digest of the entered password